Scripted tests have no way to put entries into the device database. A test that wants a session of the scripted type to see device-specific values cannot set them up. I want tests to be able to add a named entry with tag filters and a map value, so that database lookups can be exercised end to end.

The test helper already drives the application: it adds telemetry, controls the scripted devices' release, and reads and writes session variables. It has nothing that touches the application's tag database. Sessions of types that no pack serves, such as the scripted interface's "scripted", look up entries in the default segment, so a test can only reach that data by writing into that segment. I'll add an invokable that takes a name, a map of tag to filter text, and a map value. It fetches the application the way the other helpers do and fails on an empty name. It turns the filters into TagDB::Tags as plain strings and calls tagDB().add with an empty segment, converting the value through QtValue::fromVariant.

I won't offer removal. The database only grows, so the header comment should tell test authors to filter on the session's "address" to keep an entry to one session. The header declaration goes in alongside. A test should pin down two things. An added entry is visible to the matching scripted session and not to another address. An empty name reports a failure and returns false.